The ring buffer, sink device, audio output and their tests include the decoder header only to get the PCM frame layout (bytes per frame, channel count). Now the decoder is being reworked: the loudness meter includes it from a different path, and the length-walk table is becoming its seek index. The playback buffering code should depend only on the PCM output format, not on the decoder.

In the ring buffer, Write and Read round byte counts down to whole frames with Decoder::kBytesPerFrame, and Read advances nextSample_ by n divided by that same constant. The sink device and audio output use the decoder class the same way, for its frame size and channel count. None of them touch a Decoder object. The decoder is changing: the engine hands it the length-walk table through SetIndex, and the loudness meter now includes it from a different path. I want the buffering code to stop depending on the decoder and to depend only on the fact that the PCM stream is 16-bit interleaved stereo.

So I'll put those facts in a small header, playback/pcm.h, inside a pcm namespace, and swap every Decoder::kBytesPerFrame and Decoder::kChannels in the ring buffer, sink device, audio output and the device test. I'm not moving the constants onto some other class, because a namespace of plain values has no dependencies. The arithmetic doesn't change. The value is the same, so the frame rounding in Write and Read, the sample counting in nextSample_ and the silence size all behave as before. The existing ring and device tests should pass as they are, with kFrame now taken from pcm::kBytesPerFrame. Whether any other file still reads these constants off the decoder needs a check.